When one post sends measurement packets and another post receives them under a different user account, the receiver may fail to read the packets. This happens when the shared exchange folder does not give its own group to new files, and today nothing warns the operator about it. The transmitting post should log a clear warning at startup that says how to fix the folder. Separately, when the receiver pauses because of its own failures, the reason should reach the operator through the existing message, the same way giving up already does.

Right now the constructor builds the TNetThread directly once the cache folder is prepared. It never checks the target exchange folder. A packet the mover creates there takes the group of this post's account, so a receiving post running under another account in a shared group cannot open it. The operator sees nothing on the sending side. I want a check at the point where transmission starts, so I am moving thread creation into a small StartTransmitting helper. It asks platform::FolderPassesItsGroup whether the target has the set-group-id bit and logs a warning that names the folder and gives the fix, chgrp to the shared group and chmod 2770. I compare against false rather than negating the result. That way, if the function can report something other than a plain yes or no (for example when it cannot tell), no warning is logged in that case. That needs a look in FileMove.h. I do not refuse to transmit when the bit is missing: a single-account setup works fine without it, so a warning is the right strength.

On the receiving side, the receiver can now pause because of this post's own failures as well as give up. I set its Paused callback to put the text into FMessage, just as GaveUp does, so the existing message path shows it. A test should check that a target without the setgid bit produces the warning and that transmission still starts, and that a pause sets FMessage.